When a remote command such as next, previous, first, last or reset is sent to a running instance, the caller hears "ok" straight away, even if the desktop later refuses the picture. The caller should be answered only once the desktop has taken the picture, or told why it did not, so that scripts can rely on the answer.

Right now RunRemoteCommand takes only the window and the command name. It returns {true, {}} as soon as the command has been started, and the socket handler writes that reply at once. The applier probably changes the wallpaper asynchronously, so "ok" arrives before the desktop has accepted anything, and a failure never reaches the caller. I add an optional TCloseRequestChannel* parameter, defaulting to nullptr so existing callers still compile. For the commands that hand a picture over, and only while the applier is Changing(), I ask the channel for AnswerLater(). If I get a function back, I pass it to a new TfrmMain::WhenChangesEnd waiter, which maps an empty failure to success and anything else to a refusal with that reason.

I keep the deferral in the channel, not the command code, because only the socket channel can hold a connection open. The base AnswerLater returns nothing, and in that case the immediate reply stands. main has to pass &closeRequest to the handler. The socket side needs a pending list with a 30-second deadline and must refuse pending callers when it is destroyed. Tests should cover an answer given after a successful change, a refusal carrying the failure text, the timeout, and the shutdown refusal.